The test sources use inconsistent layouts. Some list project headers before system headers and some after. Some lines run far past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. I want the receipt-folder test, and the other tests alongside it, to follow one house formatting style so reviews show real changes rather than layout noise.

In this receipt-folder test, the project headers (app/VirtualPrinterSession.h, emulator/VirtualPrinter.h, framework/PaperWindow.h and the two tests/ helpers) come first, and gtest and fstream come after them. Two lines also run well past the others: the "other files ignored" row of the numbering table, and the EXPECT_EQ on receipts.Save with its streamed row name and error. The neighbouring test files show the style being adopted. System and library headers go first, in their own group, with project headers last. Long calls are broken before the streamed message, and table rows with long initialisers are split one field per line.

I am applying that layout mechanically rather than tuning each file by hand, so the result is whatever a single formatter configuration produces. Moving includes is only safe if no header here depends on something the test pulled in earlier. The project headers now follow gtest and fstream, so any such dependency would still be met. Nothing about behaviour changes: the rows, expected names such as receipt-008.png and receipt-1000.png, and the assertions stay identical. The existing tests passing unchanged is the check.